The number-formatting helpers used by the reports and the live trace return QString and take qint64. This ties plain text output to Qt. They should return standard strings and take standard integer types. Infinities and NaN must still print sensibly. The live trace's confidence value, printed today with Qt's four-significant-digit formatting, still needs an equivalent without Qt.

Today zeroPadded, signedText and fixedDecimals return QString, and roundHalfAway returns qint64. fixedDecimals already builds a std::string internally and converts it to Latin-1 at the end. For a non-finite value it defers to QString::number. Callers such as the key-text helpers and the live-trace line join QStrings and then convert them. I'm switching the signatures to std::string and std::int64_t and spelling out "nan", "inf" and "-inf" explicitly, so the text no longer depends on Qt. zeroPadded and signedText keep using the overflow-safe magnitude with std::to_string.

The live trace used QString::arg with 'g' and precision 4, and nothing in the standard library is a clean replacement. printf's %g rounds the binary value in a way I don't want to depend on. So I'm adding significantDigits. It expands every digit with to_chars, rounds a true half away from zero, trims trailing zeros, and picks exponent form below -4 or at or above the digit count, like %g. It also writes zero unsigned. Tests should cover carries like 9.9995 rolling into the exponent, a clamped digit count of 0 or 18, -0.0, the inf/nan texts, and the "1e-05" form. Callers of roundHalfAway that clamp on qint64 need to switch to std::int64_t.